The stream tests still reach into ZeloStreamBase for things the stream class no longer owns. ZeloStreamBase is being split into parts. The run loop gets its own retry backoff and idle poll settings, and it counts its own waits. The contexts table holds the frame queue count and the playback state. Playback creation and time updates move to their own part, and the stream no longer reports a single stream format. The test file needs to build against this shape. Every behaviour it checks (pacing, waits per frame, backoff, playback state across threads, ePTZ queue counts) must stay pinned down.

Today this test file calls the stream as one flat object. It calls ZeloStreamBase::setRetryBackoff and ZeloStreamBase::RetryBackoff in cleanup, in videoBackSoonAfterDrop and in eptzStepShowsOnAnIdleStream. It calls ZeloStreamBase::setIdlePollMs. It calls stream->waitsForWork() to count how often the thread slept, and stream->getFrameQueuedCount() for the display backlog. It uses getStreamFormat() to check the codec path, and createPlaybackContext, getPlaybackContext, applyPlaybackState, updatePlaybackTime and playbackState directly on ZeloStreamCustom. The header is being reorganised so the stream is a face over parts. Those parts are ZeloStreamContexts, the run loop ZeloStreamRunLoop, ZeloFrameOutput, ZeloStreamRequests and the playback reports. The backoff globals and their helpers leave ZeloStreamBase.cpp, so the old calls will not compile.

Where each call lands follows from what each part guards. The backoff and idle poll are run-loop policy, so they become static members of ZeloStreamRunLoop with the same fields, baseMs and capMs. The per-test values stay as they are: 60000 and 120000 in videoBackSoonAfterDrop, 60000 and 60000 in the ePTZ test. The ePTZ test still resets the idle poll to 1000 at the end. The wait counter is the run loop's own, so I read it through stream->runLoop().waits(). The frame queue count and the playback state sit with the contexts, under the context lock, and are reached through contexts(). Creating a playback context and updating the playback time go through playback(). goPlayback stays on the stream itself because it is a request a tile makes. I prefer these accessors over forwarding methods on ZeloStreamBase, since forwarders would rebuild the wide surface the split is meant to shrink.

getStreamFormat is the one check that is replaced rather than moved. I assert on what the consumer actually receives: the first sink frame's format() is ZeloFrameFormat::Rgb24 in the H.264 test and ZeloFrameFormat::Jpeg in the JPEG test. That is arguably a stronger check, because it describes the delivered picture and not a flag on the stream. Both tests already wait for frames first, so frames.first() is safe to call. The RTSP tests get the same treatment: they map STREAM_FORMAT_RGB to Rgb24 and anything else to Jpeg.

Some edge cases need care. In pacingHoldsRequestsForSlowDisplay the wait count is sampled before and after an 800 ms hold. It only stays meaningful if runLoop().waits() counts the same condition waits that waitsForWork() counted. I need to confirm the run loop increments it on every wait, both timed and woken, or the bound of at most 4 waits would quietly loosen. Likewise asksOncePerFrame keeps its 1.35 waits-per-frame limit. The playbackStateReadAndAskedFromAnotherThread test relies on applyPlaybackState and updatePlaybackTime going through the context lock. That is the lock ZeloStreamContexts now owns, so the test still exercises the intended data race check under ThreadSanitizer.

Other code has to change alongside this. TestZeloStreamRtsp's init and cleanup change their backoff calls the same way. Any production caller of the removed ZeloStreamBase methods probably needs the same redirection, and I still need to check for those.

The tests should continue to pin down several things. Backoff is reset in cleanup so one test's slow retries do not leak into the next. A held-back stream keeps exactly 3 frames queued and does not spin. Requests and waits per frame stay near one. The last playback request read back from the contexts matches SPEED_4X, SEEK_ABSOLUTE and 1234. An ePTZ re-render is counted before its consumer takes it, leaving the queued count at 3.